When the app takes over a tunnel that is already running at launch, the "Norvale protection stopped" notice never appears once that tunnel drops. The drop notice should fire whenever protection was seen on and then goes off, whatever order the status change and the protection controller's update arrive in.

Today the only trigger for checkProtectionDrop is the observer on vpnStatusDidChangeNotification, which posts the check onto the main loop. With a tunnel taken over at launch, the status change is handled while the protection controller still reports protection off. Only afterwards does the controller flip to on and announce it on its in-process stateChanged notification. No further status change arrives until the tunnel ends. So the delegate never records that protection was on, and when the tunnel then drops, the "seen on" condition presumably fails and no notice is posted.

I could try to re-poll or delay the status handling. It is simpler to have the delegate also watch V2Constants::stateChangedDarwinNotification and run the same main-loop check. That means one shared lambda, a second Subscription member kept alive alongside statusObserver_, and an updated header comment describing both observers. Running checkProtectionDrop an extra time should be harmless, because it only acts on transitions. The test needs to pin down the exact sequence: with the intent set, a status change while protection is off, then stateChanged with it on, then a status change with it off. It should assert that exactly one new delivery is made, titled "Norvale protection stopped".